`state show` prints whatever a state file holds, even when the Orvane component would refuse that data. Examples are the wrong type, no data, a broken chunk header, or JSON it cannot read. For the product's state files, `state show` should instead fail with the reason, so users are not shown state the plug-in will never load.

Today RunStateShow reads the state file and dumps it as JSON with no check at all. The product-state header offers LoadProductEdits, EditProductChunk and EditProductClassInfo, and the last two throw Failure(kStateFile) for a chunk that is not the product's or, for the class info, one without data. I am declaring CheckProductClassInfo(const ClassInfo&) next to them. It will throw Failure(kStateFile) for another type, missing data, a bad chunk header or an unreadable document. RunStateShow calls it only when the subtype and manufacturer name the product, and rewraps the failure with the state path.

The check must judge the chunk the way the product does. So the magic and version come from the product's own state-framing constants instead of local copies. Split also has to stop the text at the first zero byte before the stated length, because that is where the product reads to. It probably still needs a look whether CheckProductClassInfo should also validate the document through the product's plugin_state reader. The fuzzer should also run the check, both on parsed class infos and on raw bytes given type "aumf". Tests should pin down these cases:
- another type
- no data
- a short chunk
- the wrong magic
- the wrong version
- a zero or oversized length
- text ending at an embedded zero